Chinese, Japanese and Korean interface text is always drawn in one fixed CJK face, whatever the interface language. It should be drawn in the regional design of the chosen language: Korean, Japanese, Simplified or Traditional Chinese. Heavy labels should keep their weight, and lines should not grow taller than Latin ones. The language-world test should check that the design follows each world's language choice.

At present Font::familyList ends every system-font list with WenQuanYi Micro Hei. A Korean or Chinese user therefore sees Han, Kana and Hangul in a single design that takes no account of region. Semibold labels also lose their weight in those scripts. I am replacing that fallback with Noto Sans CJK in the region's variant. The region has to come from the interface language, and AppLanguage already picks the language once per World. So the CurrentAppLanguage constructor is the natural place to set the font region, rather than having every caller look it up. Because of this, the text measurer's cache key has to include the family list, or sizes measured under one region would be reused under another.

In this test I am changing the second world from ja-JP to ko-KR. Japanese is probably the default region, so keeping ja would not show that anything changed. The test should then check that fontRegion() is korea after ko is chosen. After World::reset it should be back to japan, which shows that the region is per world and does not carry over.